Today the plan's part lists and their summaries do not account for the resistive loss of the coil, even when a coil is described by diameter, wire and pitch. This holds for the ordinary network and for the pi-L one. The coil calculation is also reachable only through the plan's options. The report's parts should include coil loss, and a user should be able to run the coil calculation on its own with a `coil` first argument.

At present `make_report` builds `report.parts` from `parts_of` for each design and then summarises them straight away. When the network is `Network::pi_l`, it builds `report.pi_l_parts` the same way, where a design without a pi-L part gives nullopt, and summarises those too. Nothing between building and summarising touches the coil. I want to work the coil loss into each parts vector just before `summarise_parts` reads it, so the summaries see the loss. A single helper taking the designs, the parts, `o.parts` and a flag for the pi-L case keeps both paths alike. The helper has to skip nullopt entries and probably has to do nothing when no coil was given.

The other part is a standalone entry. In `run` I check whether the first argument is `coil`, and if it is I pass the remaining arguments to a separate runner before `parse_options` sees them. An empty argument list must still fall through to normal parsing. The coil checks such as pitch against wire move out of option reading into shared code, so both paths give the same errors. Tests should pin down that the summaries change when a coil is given, that the pi-L path gets its loss too, and that `coil` with no further arguments is handled by the coil runner.